When the setup wizard asks whether to overwrite existing files, the question box's Yes and No buttons show Qt's default labels and not the wizard's own words in the build language. The rest of the box, including its caption, already comes from the wizard's text table. A non-English build therefore shows a question with mismatched buttons. The buttons should carry the wizard's translated yes/no texts, and answering No must still come back as "no".

Today QtMessages::show builds a QMessageBox from a table of rows, one per answer. It ORs together the standard buttons, sets the first row's button as the default, runs the box, and maps the clicked button back to an Answer, falling back to escapeAnswer when no button was clicked. Button labels come from Qt's standard buttons, so they follow Qt's own translations and not the wizard's strings. The caption and message pass through fromCp1252, so text already arrives in the project's CP1252 encoding. The simplest fix is to let the service hold per-answer label overrides, added through a setButtonText(Answer, text) call, and apply them after the standard buttons exist and before exec. Only rows that have an override change. Any others keep Qt's defaults. The labels should go through fromCp1252 like the other strings. Keeping the standard buttons and only relabelling them leaves the clicked-to-Answer mapping untouched, which avoids rebuilding the box with custom buttons and roles.

The wizard's startup, wherever it installs the message service, probably needs to call setButtonText with uiTexts().yes and uiTexts().no. That still needs a look. The test should set up QtMessages the way the program does and install it through ScopedMessageService. A zero-delay timer then finds the active modal QMessageBox, records its title and button texts, and clicks No. The test checks that confirm returns false, that the caption equals confirmBox.caption, and that the button texts, sorted, are exactly the wizard's yes and no.